The element readers and writers for pins, nets, terms and components each repeat the same list handling by hand. Each one checks the list tag, walks the item children in order, stops on the first bad item, writes every item under a list element, and checks the version of a standalone document. Component construction also carries its own "terms, or else pins" fallback inline. I want this logic written once so the readers cannot drift apart. The XML they accept and produce should stay exactly as it is now.

Today readPins, readNets, readTerms and readComponents all open-code one loop. If the tag does not match the list name, they mark failure and return. Otherwise they iterate firstChildElement/nextSiblingElement over the item tag and build each item into a local bool. On the first failure they call fail(ok) and return what was collected so far. The *ToXml writers and the read*Document functions are copied the same way, and the documents gate on xml::acceptedVersion. The only thing that really varies is how an item is constructed. Components need the NetIndex, so a plain "construct Item from element" won't do.

For that reason I'm putting function templates into the shared xml helpers header. readList takes a make callable, listToXml relies on each item's toXml(doc), and readListDocument wraps any reader and deduces its return type from read(QDomElement(), ok). A lambda can capture nets for components. A callable parameter is simpler than trait classes or a common base type. The header then needs the full QDomDocument instead of a forward declaration, plus QVector and memory. The early-return semantics must stay intact: the partial list is returned, and ok is set false only through fail.

In Component, the terms-else-pins branch becomes readTermsOrPins. It reports through fromTermsList whether a terms list was present. That matters because only listed terms must be resolved against nets and rejected when their net is unknown. Pins become terms through termsFromPins, as before. When neither child exists, terms comes back empty with ok untouched. Tests should cover a wrong list tag, a bad middle item, an empty list still writing its element, a rejected document version, and both the terms and the pins path for components.